Building the header block for every HTTP response costs more allocations than it should. The status line, the Date header and the Content-Length value are each formatted into their own temporary std::string and then concatenated. Each of those can allocate, and the result string grows several times as pieces are added. This runs on every response, so it is a hot path. I want response headers assembled directly into the output buffer with at most one up-front reservation. The bytes on the wire must not change: same status line, Server, Date, Connection and Content-Length text.

Today CommonHeaders starts from StatusLine, which builds "HTTP/1.1 " + std::to_string(status) + " " + ReasonPhrase + "\r\n". That chain creates several temporaries. It then appends kServerHeader and "Date: " + FormatHttpDate(now) + "\r\n", which is another temporary chain, and finally the Connection line. BodyResponse assigns that string to plan.header and adds the Content-Type line. It then builds "\r\nContent-Length: " + std::to_string(body.size()) + "\r\n", which again makes throwaway strings. The header string also starts as just the status line with no room reserved, so it probably reallocates more than once as it grows.

My plan is an append-style core that takes the destination string and writes into it. I'll add AppendCommonHeaders(std::string*, status, now, keepAlive). It reserves header->size() plus a fixed budget once, then appends the status line, the Server header, "Date: " through AppendHttpDate, and the Connection line. CommonHeaders stays as a thin wrapper so its existing callers keep working. BodyResponse calls the append version on plan.header directly. For integers I'll add AppendDecimal using std::to_chars into a 20-byte stack buffer, which fits the largest uint64_t, and append from the returned ptr. to_chars avoids locale handling and never allocates, unlike std::to_string. I'm choosing this over keeping the value-returning helpers with a reserve bolted on, because the temporaries would still remain. kServerHeader becomes a string_view so append doesn't have to run strlen on it.

Edge cases: the status is cast to uint64_t. Real statuses are positive three-digit codes, and a negative value would print oddly, but callers probably never pass one. The reservation size is a guess sized for a file response with validators. If a header overflows it, the string simply grows, so correctness doesn't depend on it. AppendHttpDate must exist in the http_date header and produce the same text as FormatHttpDate. I still need to check that, and AppendDecimal and AppendCommonHeaders need declarations in this module's header. Other builders, such as file responses, should probably move to AppendCommonHeaders and AppendDecimal as well.

Tests should pin down the exact header bytes for a few statuses (200, 404, and an unknown code that maps to "Unknown") with keep-alive both on and off. They should also cover Content-Length for 0 and for large sizes, and AppendDecimal for 0 and UINT64_MAX. Appending to a non-empty string must preserve the existing prefix.